The new batch command runs many rows, which can take a long while. Pressing Ctrl+C or sending a termination request today kills the process outright. Instead, interrupting should stop the rows still to run, leave no temporary or partial output, keep any previous output file intact, and report that it stopped.

Today SIGINT and SIGTERM take their default action and end the process wherever it happens to be. For a long batch that can leave a half-written temporary file or lose a previous result, and the user gets no message. I want a scoped object in the command header that a command creates around its long work. Its constructor installs a handler for both signals and clears the flag. The handler only sets a volatile sig_atomic_t, since that is about all a handler may safely do. The destructor puts back whatever handlers were there before. Requested() reads the flag. I am making it RAII rather than a global install because nested or repeated use must restore the prior handlers, and only the stopping phase should catch the signals.

In batch's Run, the progress callback returns !stop->Requested() so that RunBatch can stop early. I hold the object in an optional so I can reset it before writing the outputs. A Ctrl+C during writing then acts as usual, because the writing is short. When the run is stopped, the command writes nothing, prints "stopped; no file was written." and returns kFailure. The rows run on several threads, so this depends on RunBatch checking the callback between rows. That still needs a look. A test should raise SIGINT during a run and check three things: the old output is unchanged, no temporary file remains, and the previous handler is back afterwards.